When dragging records in the tree grid, the computed drop position and level are wrong once the grid is scrolled so that the first data rows are off screen. The drop line and level should be measured from the first visible column's actual left edge wherever the grid is scrolled.

TreeDropPosition takes the left edge of the first visible column from CellRect on row FTitleOffset, which is the first data row. It mirrors that rect and then measures the mouse's level relative to that edge. When the grid is scrolled down far enough, that row is no longer on screen. CellRect probably returns an empty rectangle for it, so `left` no longer matches where the column really starts. The computed level and drop-line x are then wrong. The column's horizontal extent is the same on every visible row, so the fix is to read it on TopRow(), which is on screen by definition. The title row would be another candidate, but a grid may have no fixed rows, and TopRow() always works. I'll also update the comment to say why.

A test should scroll to the bottom and assert the first data rows are off screen. It then drags a deep node and checks that both the returned position and the level count in 18-pixel steps from the column's real left edge. It should cover the start row and a row below it.